When a reply is split with pauses between its pieces, the connection reads the system clock itself. A test therefore cannot drive a split reply with a controlled "now", which forces real sleeps or flaky timing. Connection entry points should accept a caller-supplied time, while normal callers keep working unchanged.

Right now OnTimer already receives a time, but it ignores that time once it calls Pump. Flush computes its own Clock::now() when the head chunk has a pauseBefore. It sets pauseUntil_ from that reading and compares against it. So a test that advances a fake clock through OnTimer still has the pause judged against the wall clock. Start and OnEvent have no way to supply a time at all.

I'll thread a time_point through Pump and Flush. OnTimer's now then reaches the pause check, and Start and OnEvent get overloads that take a now. I'll keep the existing no-argument Start and OnEvent as thin wrappers that pass Clock::now(), so probably no existing caller needs to change. The alternative is an injectable clock member, which is heavier. Here "now" is already a parameter on OnTimer, so passing it consistently fits better.

A test should pin down a few things. Starting at time T with a paused chunk reports Deadline T+pause. OnTimer before that deadline sends nothing. OnTimer at or after it flushes the chunk, with no real waiting involved.